The shared number-text helpers only turn whole numbers into text the way the games display them. Any game that has to show a fractional or very large value has no matching formatter. It needs one that follows the old display rules: a leading blank or "-", at most 15 significant digits, no zero before the point, and exponent form for very large and very small magnitudes. The result must read back as the same number.

Right now `numberText` formats only a `qint64`, with a leading blank when the value is not negative. Fractions and values too large for whole-number text have no formatter that matches it. My plan is a companion formatter for doubles. I use `std::to_chars` in general format with precision 15, which already picks between plain and exponent form. Then I uppercase the result, drop a leading "0" before the point, and pad a one-digit exponent to two digits. I'm not using `QString::number(v, 'g', 15)` because its output may vary by Qt version and platform and I want exact control over every character.

Most of the work is in pinning the edge cases in this test file. Minus zero must show as " 0". The ".0001" versus "1E-05" boundary and the "123456789012345" versus "1E+15" boundary need cases. Rounding should be visible on 1/3, 2/3 and 1234567890123456. A three-digit exponent like "1E+300" must be left alone. Whole numbers must format exactly as `numberText` does, and the output must read back through `textToNumber` to an equal double. The header comment should describe the same rules.